When the A3 token is pulled out in the middle of a batch of signatures, the note that was being signed fails with a raw PKCS#11 error instead of the message we show for a removed token. That message tells the user that the token "Token …" was removed or stopped responding during the signature, and to reconnect it and repeat the operation. The user should see that message. The next note should then look for the token again instead of reusing the dead session, and report that no token is connected. A test with SoftHSM should cover this.

Today IsTokenGone decides whether a PKCS#11 return code means the token went away. It accepts CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_ERROR, CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_SLOT_ID_INVALID and CKR_TOKEN_NOT_RECOGNIZED. If the token disappears under an open session that is already logged in, the first failing call can be the one that uses the private key's handle. A module may then answer CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID rather than a device code. That is probably what SoftHSM does when its token folder vanishes. Those codes fall outside the set, so the error probably reaches the user as a generic failure with the code's name. The cached session is also probably not dropped.

I'll add both handle-invalid codes to IsTokenGone, with a short comment. In a live session, a key or object handle that stops being valid means the token behind it went away. The other option is to special-case the signing call where the key handle is used. That would split the rule in two places, and the callers of IsTokenGone probably already handle both the message and discarding the session. I should still check that the path that uses IsTokenGone resets the session, so the next note searches the slots again. The cost is that a truly stale handle on a token that is still present would now read as "removed". Within a session we opened and logged into ourselves, I accept that.

The test signs one note with a SoftHSM token named "Token Removivel" and asserts a SignatureValue. It then deletes the entries under the token folder's tokens directory to simulate removal. Signing the same note again must throw EKivoException with the exact removal message naming the token. A third call must give the "no token connected" message, which names the module and the certificate's CNPJ. That pins down that the dead session is not reused.